When a hall's or a booth's data changes, the sync wipes the old hall files or the whole booth folder. That also throws away partial downloads the downloader could continue, so interrupted large downloads restart from zero. Those partial downloads for the current stamp should survive the cleanup.

Today refreshFolders calls removeHallFiles(folder) when the hall's stamp differs, and that deletes every plain file in the hall folder. For an outdated booth it calls removePath on the whole booth folder before queuing the new download. A partial download for that same stamp, which the downloader would resume, gets deleted along with the stale data. I will pass the current stamp into removeHallFiles and into a new booth-clearing step. Both keep an entry only when isPartialOf says it belongs to the present data: a partial name, a readable PartialDownload record whose tag equals the stamp, a non-empty validator, isFresh, and a regular file (not a symlink) behind it.

A booth folder with no files left is still removed outright. If the booth folder can't be listed, everything goes, and if nothing was kept the folder itself goes too. Tests should cover these cases: a matching fresh partial is kept; a partial with a different stamp, a stale one, or one with an empty validator is deleted; a booth with no files ends with its folder removed.